With --report-scale, the "drawing at scale N" line on standard error comes out when pictures are loaded, not when the table is actually on screen. It can appear for a scale that never reaches the screen, before any frame is shown, or sit unflushed in the stream. Tests that watch stderr need one line each time the table is first shown at a new scale, delivered promptly.

Right now LoadPicturesAt records the display scale on entry and prints the report when the scale afterwards differs, or when frames_ is 0. That ties the message to loading rather than to presenting. A load at scale 2 whose frame is never presented still gets reported. If the scale goes to 2 and back to 1 before any flip, both changes get reported even though only scale 1 was ever seen. The frames_ == 0 clause can also fire more than once if loading runs several times before the first frame. There is also no fflush, so a test reading the pipe may wait on buffering.

I'll move the report into GameFrame, right after FlipScreen. I'll print only when presented_ is true and display_->Scale() differs from a new member that remembers the last scale shown. That member starts at 0, so the first presented frame always reports. A failed flip reports nothing, and the next successful one catches up. A scale that changes and changes back between presents stays silent. I'll flush stderr after each line. The --report-scale help text needs rewording to say "first shown at each new drawing scale". A test should pin down exactly one line at the first shown frame and one line after each shown scale change. It should also check there is none when the scale is unchanged or the frame was not presented.